After a multi search, moving down past the last row of the grid adds empty rows below the table. No row moves, but the multi search's results seem not to survive it: a click on a found term should still select the row it was found in, and no message should come up. I want a regression test that pins this down: a 40-row sheet, "x" found in row 20, thirty Down presses from row 40, then a click on "x" selects all of row 20 quietly. The existing multi-search test's setup should be shared rather than copied.

The results of a multi search are row numbers found at search time. The existing test, MultiSearchDeletesNothingAfterASort, already covers the case where those rows have moved: after a Z-A sort, deleting the found rows must delete nothing. The other side of that guard is untested. Growing the grid below the table moves no row. A check that reads any change in the grid as "the table changed" would wrongly throw away good results, or complain. I want a test where row 20 is found, the grid grows, and a click on the term still selects row 20 and raises no message.

The way the grid grows here is the keyboard. Pressing Down on the last row adds a row. I set up 43 rows, the shape a load leaves for a 40-row table: data in rows 1 to 40 and two empty rows after them. I put "x" in column 1 of row 20 and search column 1. Then I click cell (1, 40) and press Down thirty times. I expect the current row to be 70 and rowCount to be 72. I wait on the row, because key events are handled asynchronously, and the failure message reports the row actually reached. Then I bring Form67 back, click "x" in ListBox1, and check three things. The current row is 20. The selection is GridRect{1, 20, colCount()-1, 20}, the whole row. rec.messages is empty, so no warning slips in beside a correct selection.

The existing test opens the form inline, and I now need the same steps twice, so I pull them into fixture helpers. showMultiSearch right-clicks ToolButton17 and waits for Form67 to become the active top level. It serves both the first opening and bringing the form back. multiSearch sets SpinEdit1 to the column and SynEdit1 to the terms, clicks Button1, waits for ListBox1 to fill, then presses Escape and waits for the main window to be active again. The sort test then becomes one call plus its own steps. Its second opening also uses showMultiSearch instead of clicking the button it kept from before.

Moving this into a helper also fixes a weakness in the current code. It calls topLevel("Form67") once, right after the click, and only then waits. If the form appears a moment late, the captured pointer stays null and the wait can never succeed. The helper looks the form up again on each poll inside waitFor.

Two smaller choices follow from the helper. First, multiSearch waits for count() > 0 rather than exactly 1, because it is meant to work with any set of terms. Both current callers search one term, so the sort test loses little. Second, a helper that returns a value cannot use ASSERT. So showMultiSearch uses EXPECT and returns nullptr when the button is missing, and callers assert on the returned form. Callers wrap multiSearch in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

On the product side, I probably need to look at how the multi-search results decide whether they are stale. If they compare the row count, or react to any structural change in the grid, then appending rows at the bottom must not count. A sort, a deletion, or an insertion above the found rows must still count, or the sort test breaks. The fix should tell rows added below the table apart from rows that actually moved. Both tests together mark that boundary.